The `info` command doesn't say which partition of a partitioned image it describes. When an image holds several FAT volumes, users can't confirm they are looking at the one they meant. `info` should name the partition it shows: its number, the kind of partition table, and the byte where it starts.

`info` reports on whatever volume the image argument resolves to. With IMAGE alone that is the first FAT volume; with IMAGE:N it is partition N. Nothing in the output ties the report back to that choice. The front end now mounts through `fat::Volume` with a `MountOptions.Partition` taken from `SplitImageArgument`, so the chosen partition is known at mount time. What `info` needs is the partition's number, the table type and the start offset. I expect those have to come from the mounted volume, probably alongside what `Facts()` already holds, but the exact source still needs a look.

I'll print it as one line with the label "Partition:" padded to match the other `info` fields. A test in the partition suite should pin the exact text and trailing newline for two cases on the existing GPT test image. The bare image should pick partition 1 from byte 1048576, and ":4" should give partition 4 from byte 57671680. Together these cover both the default choice and an explicit one. Partition 3 already fails with "no FAT volume found", so `info` never reaches it. What an image with no partition table should show is a separate decision, so I'll leave it out of this test.